The simulated HDLC meter cannot model a meter that goes quiet from a particular request APDU onward. It can only go silent from the Nth frame, and that count includes the SNRM and segment frames, which makes tests awkward to write. There is also a subtler need. When the meter stays silent, a client's retry of the unanswered request should be treated as a fresh request once the fault clears, not as a repeat of the last one. The server should be able to fall silent from a chosen request, with the AARQ counting as the first. When silence ends, the retried request should get a proper answer.

Today `Faults` offers `silent` and `silentFromFrame`. `silentFromFrame` counts every frame addressed to the server through `framesSeen`, so a test that wants silence at "the GET after association" has to know how many frames the connect and AARQ take. I want a knob counted in requests instead: `silentFromRequest`, where 0 means off and N means no answer to the Nth request APDU and on, with the AARQ counting. `HdlcServer` needs a `requestsSeen` counter next to `framesSeen`.

The important part is where the check sits in `HandleInformation`. If I drop the frame after `receiveSequence` has advanced, the server believes it has accepted the I-frame. The client's retry would then carry the old N(S) and look like a repeat, and the server would resend `lastFrame`, which is the AARQ's reply. So the check goes before V(R) is incremented. It also goes before `pendingSegments` is cleared and before the request is accumulated, so that a silent meter leaves its state alone. It still goes after the FRMR handling above it, so protocol errors keep their existing answers. I only count and check on non-segmented frames. A multi-segment request then counts once, on its last segment, and silence triggers on the frame that completes the APDU. Counting per segment would make the number mean frames again.

The condition is `requestsSeen + 1 >= silentFromRequest`, because the incoming request would be number `requestsSeen + 1`. When silence applies, `requestsSeen` does not increase, so later requests stay silent too. Once the fault is reset to 0, the retry is counted normally.

For tests, I add a "silentRequest1" row to `faults_data`: UA on connect, then no answer to the AARQ or its retry. A separate `silenceEnds` test sets `silentFromRequest` to 2, associates, and sends a GET for 0.0.96.1.0.255 that gets no reply. It then clears the fault and resends the same frame. The test checks that exactly one reply comes back and that it begins `E6 E7 00 C4 01 C1`, a GET response with invoke id C1 and not the AARQ answer again. What the data after those bytes looks like depends on the test model and probably needs a look.